Converting a counter's memory dump to readable text reports its outcome in a result type of its own: an ok flag, a record count that nobody needs, a message, and a refused-input flag. Callers should instead receive the project's common failure description, one that tells whether the dump was unreadable, refused as not a counter's memory, or whether the text could not be written. That way this conversion and the counter-text import are handled alike.

Today ConvertDump returns a ConversionResult. On failure, its ok, records and message fields are filled in by two helpers, refused and failed, which differ only in the refusedInput flag. A failure to write the text is folded together with a failure to read the dump, so "unwritable" cannot be told apart from "unreadable". ReadCounterText is probably already moving to std::optional<Failure> from platform/failure.h, with a kind and a text. I want ConvertDump to return std::optional<Failure> as well: nullopt on success, RefusedInput for a damaged dump, Unreadable when the first line cannot be read, and WriteFailed when SaveFileAtomically fails. The record count goes away, since the callers I know of only check success. That should still be confirmed across the project.

The header now includes <optional> and platform/failure.h, and the comment names RefusedInput. CounterImport::textOf switches to testing the optional and showing failure->text. The tests should check that every successful conversion yields nullopt, that each damaged dump gives RefusedInput with the exact message and leaves the earlier text untouched, and that a missing dump gives Unreadable with the file name in its text.